The command-line parser spreads what it knows about each option over several places. There is one list of options that take a value, another of flags, a long if/else chain that applies each one, and hand-written checks for the options that only make sense with a window. Adding or changing an option means editing all of these in step, and forgetting one gives an option that is accepted but ignored, or handled but never recognised. I want each option described once, in one place. Every option, error message and rule about combining options should behave as it does today.

Today parse_options first peels off toolkit options, then splits any `--name=value` argument. It then asks two constant arrays, kValueOptions and kFlagOptions, whether the name is known and whether it takes a value. Repeats are tracked in a vector of strings, after mapping "-h" to "--help" by hand. The actual work is done by an if/else chain keyed on the name. At the end, three separate checks run: --stats with a headless run, --full-screen with a headless run, and --scale without --snapshot. So one option's identity is split across two arrays, the alias mapping, one branch of the chain, and perhaps one of the final checks. Nothing ties these together, which is the real problem.

My plan is to use a single table of rows. Each row holds the name, an optional alias, whether it takes a value, whether it belongs to window runs only, and a handler. The handler is a captureless lambda that fills in Options and returns an optional error line. Those lambdas convert to plain function pointers, so the table can remain a constexpr std::array. Lookup matches either the name or the alias. Because duplicate tracking now stores row pointers, "-h" and "--help" fall out as the same option with no special case, and the repeat message can print row->name, which gives "--help" just as the canonical string did. The option file already has a similar table for toolkit options, so this fits its style.

A different approach would keep the two name arrays and add a map from name to handler. That still leaves the takes-value fact and the window-only fact in separate places, so I prefer one row per option. I also move the toolkit-option handling into a helper that takes i by reference and can still advance past a separate value. The window-only and scale rules go into one function that runs after the loop. With this in place, --stats and --full-screen are just marked window_only instead of each having its own check, and a future window-only flag needs no new branch.

Some edge cases need care. Each handler receives value.value_or(""). Flags never get there with a value, because the "takes no value" check comes first. A value option given as `--trace=` still passes an empty string, so the "needs a file name" messages still fire. Every error string must match the current text exactly, including the long --at format hint, which I am only rewrapping. One small behaviour shift: the window-only check now walks the options in the order they appeared on the command line. If both --stats and --full-screen are given together with --script, the message names whichever came first, whereas today it always names --stats. Both messages are correct, so I accept that, but I should check whether any test expects the old fixed order. --scale detection now looks for its row among the seen ones rather than a string.

Outside this file, usage_text() still lists options by hand. I will note in the table's comment that a new option also needs its Options field and its usage lines, and I should probably check whether usage_text could read from the table later. The Options fields and headless() are unchanged.

Tests should pin down the following. Each known option is accepted in both `--x v` and `--x=v` form where that applies. An unknown option gives "unknown option ... (see --help)". A flag with `=value` is refused. A missing trailing value gives "option NAME needs a value". Giving both -h and --help reports "option --help may be given only once". Each value handler keeps its exact error text. --stats and --full-screen are each refused alongside --script, --trace or --snapshot. --scale without --snapshot is refused, while a valid scale with a snapshot is kept. Toolkit options, including platform and display, are still forwarded and recorded.